The command-line tool has no way to talk to an EDI server, even though the main window is about to offer one. I want a command that connects to a server, shows its event log, and can send a file. Anything it receives should be saved to the incoming folder. That lets people script server exchanges and test them without the GUI.

The kCommands table maps each command name to a usage string, a one-line description and a handler, and FindCommand looks commands up in it. At present it ends with "ack" and "mail", so a user who wants to exchange interchanges with an EDI server has only the GUI, and the GUI's Connect to EDI Server entry has so far been hidden. I am adding a "connect" entry after "mail" that calls gfCmdConnect, which I declare next to the other handlers. It follows the same form as every other command instead of adding a separate program. Its options are --host, --port, --send FILE and --wait SECONDS. The help text has to say the defaults and stop rules plainly. The wait is 10 seconds unless the server closes first, and the file is sent only once the connection is up.

Received data goes through the parser's save file. The new UnsavedText accessor shows what is left unfinished if the connection stops partway through an interchange, so the command can report it. The GUI's menu entries become visible, and the frame test changes to match. A CLI test should check that help lists "connect" with its usage. It should also check that FindCommand resolves the name.